The partitioner's random numbers come from a hidden shared stream, with a thread-local override that a task installs by creating a scope object. Which stream a draw uses depends on whatever scope happens to be active on the current thread. A task that forgets its scope silently draws from the shared, unlocked stream, and tests have to reseed global state before each call. Instead, each task should own its stream and carry it in its context, so its draws are visibly its own. The output must stay the same: glibc's rand() sequence, seed for seed.

Right now the generator state lives in a function-local static, `SharedStream()`, which is lazily seeded with 1. A `thread_local RandomState* t_stream` points at the stream of the task running on that thread. `RandomScope` seeds its own `RandomState`, installs it in `t_stream`, and restores the previous pointer when it is destroyed. The free functions `RandomDraw`, `RandomInRange` and `RandomPermute` all go through `Stream()`, which picks the scoped stream if there is one and the shared stream otherwise, while `InitRandom` always seeds the shared stream.

The trouble is that this dependency is invisible. Nothing in a function's signature says it draws random numbers, or from which stream. A parallel task that forgets its `RandomScope` falls back to the shared stream. That stream has no lock, so two such tasks would race on it, and their draws would depend on thread scheduling. That is exactly what the per-task seeding through `StreamSeed` is meant to prevent. Tests also have to call `InitRandom` on global state before each measured call.

One option is to keep the scope and add checks. I would rather make the stream an ordinary value. A `RandomStream` class holds `r_`, `front_` and `rear_`, and offers `Seed`, `Draw`, `InRange` and `Permute`. Each task owns one in its run context (the header comment calls it `RunContext::rng`), seeded from its place in the partitioning. With the thread-local pointer, the shared static and the scope class gone, any code that draws must reach a context, so a draw made without a context shows up as a compile error rather than a quiet fallback. `Draw` and `InRange` are small enough to live inline in the header, and `Seed` and `Permute` stay in this file.

The arithmetic must not change at all. `Seed` keeps seed 0 as 1, the signed 32-bit reading of the seed, the 16807 recurrence, front 3 and rear 0, and the 310 discarded outputs. `InRange` keeps two separate draws, high then low, so the order is fixed. `Permute` keeps the identity fill when flag is 1, the n/2 swaps, and no draws for n below 2. The default constructor seeds with 1, which matches the old unseeded shared state and rand() before any srand. One behaviour moves to the callers: `InitRandom` used the clock for negative seeds and truncated an `idx_t` to 32 bits. `Seed` takes a `std::uint32_t`, so callers cast explicitly. A negative seed should probably be settled through `ResolveSeed`, which stays, before the cast.

Every caller of the removed free functions has to move to the context's stream. That includes matching, initial partitioning and refinement, and wherever a task currently creates a `RandomScope` needs to seed its context's stream with `StreamSeed` instead. I still need to check each of those call sites. The test context needs an `rng` member, and tests that called `InitRandom(seed)` should call `ctrl.rng.Seed(...)` with a cast.

The tests should pin down the following. `InRange` equals `((hi << 32) | lo) % n` and uses exactly two draws. `Permute` uses four draws per swap and none for n of 0 or 1. Under glibc, the stream matches `std::rand()` for 2000 draws at seeds 0, 1, 2, 12345 and the values around 2^31 and 2^32. Using a stream leaves the caller's own rand() sequence untouched. The old check that a seed is taken as 32-bit unsigned becomes moot, because the truncation is now the caller's cast.